In the diary window's search tab, clicking a result does not reliably show that entry. Suppose the operator searches, then types new text over the search box without pressing Return, then clicks an entry in the result list. The click should show exactly the entry that was clicked, and the list should stay as it was under the click. If the operator leaves the box any other way, for example by going to the tree, the box should search for what it now shows. That way the list always matches the box except during the click itself.

The search tab has a box, 查询框1, and a result list, 列表框1. Pressing Return in the box fills the list, and choosing a row shows that entry and selects its node in the tree. As far as I can tell, the box also runs its search when it loses focus, so the list never disagrees with the text shown. That clashes with a mouse click on the list. The press takes focus away from the box, and the search probably rebuilds the list before the press and release are handled. The row under the pointer is then a different entry, or no entry at all. So the operator clicks one entry and gets another.

I don't want to drop the search on leaving. A box that shows "进货单" above results for "进货" is misleading, and leaving to the tree should still bring the list up to date. Instead, a focus loss caused by a click on the result list should skip the search, and the clicked row should be taken from the list the operator actually saw. Every other way out of the box should still search. I need to check that a search skipped this way does not leave a stale "already searched" state. After the click, going back into the box and then out to the tree must still run the search for the new text.

The test has to drive the click the way the window system delivers it, with press and release queued rather than sent synchronously. Otherwise the rebuild and the click never interleave. The shared queued-input helpers do this, and the window must be active for focus changes to happen. The test searches "进货" and expects three hits. It then types "进货单" and clicks the first row, expecting entry a to be shown and the list to still hold three rows. Next it enters the box and leaves it for the tree, expecting one result. Choosing that row must show entry b.